The distort effect's beat test is too loose to catch real mistakes. It checks one beat from one generator state. It only asks that the spin's size falls in [0.5, 1), so only one sign is ever tested. A wrong mapping from the random draw to the spin would still pass, as would a changed draw order that keeps the count. Every beat should be checked against the exact spin the generator dictates, over enough generator states that both signs occur. Each beat should still be shown to grab a fresh window, raise the flash and use exactly five draws.

Today the test fires a beat at 100000 ms with energy 10. It checks that `flash` is 1, that `spin` has a magnitude of at least 0.5 and below 1, that `gridTexture` changed, and that the generator moved exactly five steps. It then replays the generator to confirm that the parity of the fourth draw matches the sign. A second beat at 100033 only has to raise the flash to 1 and produce a spin different from the first. Whichever sign the single state gives is the only sign tested. The size is only bounded, so any formula that lands in that range passes.

I want to pin the value exactly. The expected order is three draws for the window, one draw whose parity gives the sign (odd means positive), and then one unit scaled as `randomUnit() * 0.5f + 0.5f`. I can replay that from the same seed and compare with exact float equality. That is sound because the effect and the test run the same arithmetic on the same draws. Replaying the generator in the test is better than loosening the check to a range, because a range cannot tell a correct formula from a plausible wrong one.

To cover both signs, I loop over seeds 1 through 6. I reset the generator to each seed before a draw at 100000 + 33·seed, so the beats fall on consecutive frames and each one still counts as a beat. I record which signs come up and assert at the end that both did. If those six seeds all happened to share a parity, that assertion would flag that the test had lost its own coverage, and I would not get a silent pass. For each seed I also check `stateAfter(seed, 5)`, which confirms that `randomUnit` takes exactly one draw. I keep the checks on the flash and on the new window for every beat.

The test probably needs `render/photo_window.h` for the window side. This matches the tightening in the tunnel, zoom and rauha tests, which now replay the generator or the geometry instead of checking bounds.